Several test files each define their own small helper, a function named U that turns a UTF-8 byte string into a QString, only so they can write Japanese expected texts. The copies are identical and add noise. They also mean every expected string is decoded from UTF-8 at run time. I would like these tests to write their non-ASCII literals the way current Qt recommends, with no per-file helper. Every test must still check exactly the same texts and behave exactly as before. That keeps the suite consistent and easier to read as more tests are added.

Right now this test file declares `QString U(const char* s)` inside its anonymous namespace, and that function just returns `QString::fromUtf8(s)`. Every Japanese expectation goes through it: the sieve headings like "600μ" and "受皿", the mixture names such as "密粒13", the validation messages for an empty name, a bad date and forbidden characters, and the remarks lines. Other test files carry their own copies of the same helper: the file-commands GUI test, the summary sheet report test and the mixture-commands test. In one of them the copy even sits in a namespace block of its own.

The problem is duplication and indirection, not a wrong result. `U` hides a run-time UTF-8 decode behind a one-letter name, and it only works if the source bytes really are UTF-8. Qt now offers the `u"..."_s` literal through `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time, and any Qt reader knows what it means. So I'll add `using namespace Qt::StringLiterals;` at file scope, delete `U`, and rewrite each call as a `u"..."_s` literal. The anonymous namespace stays, because `Fixture` still lives there. I could have moved `U` into a shared test-support header instead. But that would keep a project-private spelling for something Qt already provides, so I'm not doing it.

The escapes need care. The forbidden-character message contains `\\`, `\"` and `<>|`, and the remarks test has a `\r` inside the literal. These escapes mean the same thing in a `u""` literal as in a narrow one, so the text stays identical. Expressions that concatenate still compile, for example `u"密粒"_s + c + "13"` with a QChar and a plain ASCII literal. A QString on the left makes the rest convert as before, as long as the build does not forbid implicit ASCII casts, and the current code already relies on that. Plain ASCII expectations such as "106.0", "1999/4/5" and "a" stay as they are. I'm only touching the strings that went through `U`.

In the `Case` table the name field is a QString. Brace-initialising it from `u"..."_s` is fine, and the empty-name row keeps its plain `""`. `QStringList{u"..."_s, u"..."_s}` inside parentheses also stays as it is, so the EXPECT_EQ macro does not split on the comma.

The same conversion has to happen in the other test files that define `U`, so the helper disappears everywhere rather than here alone. In the GUI file one long message is built from two adjacent narrow literals spread over several lines. There I'll probably spell out `QString::fromUtf8` around the concatenated string, rather than mix literal prefixes across the line break. The meaning is unchanged and the intent is clearer. The namespace directive needs Qt 6.4 or later. Those other files use it the same way, so I'll assume the build already targets that, but the minimum version setting still needs a look.

There is no new behaviour to test. These tests are the check themselves: sieve headings, the modifier three-decimal rule, the header validation messages and beep counts, and the remarks round trip must pass unchanged. They have to compare the same characters, including the full-width and μ characters. If a literal were mistyped during the rewrite, an equality assertion would fail. So a green run of this file and its siblings is the confirmation I need.